A point can run a command on each file it picks up, but once that command is done the file just stays where it is. Nothing shows whether the command worked, and the same file can be picked up again. A point should be able to name one folder for files whose command succeeded and another for files whose command failed. After a command the daemon waited for, the file should go to the matching folder, if the point names one. A file the command may still be using must stay where it is.

Today `RunCommand` builds the command line from the placeholders and starts the process. If the start fails, it logs the failure, counts it in `point.failed` and returns. Otherwise it marks the file as running and hands the process to `Supervise`. `Supervise` returns nothing, so `RunCommand` never learns how the command ended. With a negative wait it returns at once. When the process ends, it only logs, and only with a positive wait. On a timeout or a stop request it calls `LeaveOrKill`. Because no outcome comes back, there is nothing to base a move on. So `Supervise` should return a verdict and `RunCommand` should act on it.

The verdict has three values: succeeded, failed, or the command may still be using the file. A process that ended counts as a success only if its end record exists, it was not signalled and its code is 0. A missing record, a signal or any other code counts as a failure. A start failure is also a failure. A timeout with `terminate` set means I killed it, so that is a failure too. Everything else means the process may still hold the file: a negative wait, a timeout without terminate, and an interrupted stop. I don't call a stop the command's fault, and I don't guess what it did with the file, so the file stays put.

I could add the move to each branch of `Supervise`. Instead I keep `Supervise` about the process and put the file handling in one `settle` step in `RunCommand`, which passes the verdict to a separate move routine. Before the command starts, I take the file's identity. The routine can then probably check that the file it moves is still the one handed over, not a file the command replaced. I also give it the stop predicate, so it can probably give up on a move that waits or retries once a stop comes. The header needs the forward declaration of the verdict enum, the new return type, and a line in the `RunCommand` comment. `point.executed` is still incremented after the scope closes, as before.

Tests should pin down these cases. Exit code 0 moves the file to the success folder. A nonzero exit, a signal and a start failure each move it to the failure folder. A negative wait leaves the file in place. A timeout with terminate moves it to the failure folder, and a timeout without terminate leaves it. A stop during the wait leaves it. A point with no folders configured leaves every file where it was.